The program finds its blank templates, empty nomenclature and map pictures only in a share/tervane folder beside the executable or in the source tree it was built from. Moved elsewhere, it loses them. They should travel inside the program itself, so nothing has to sit beside it.

Today Dossier_Ressources looks for FXXXX.log under applicationDirPath()/../share/tervane. When that is missing, it falls back to the compile-time TERVANE_RESOURCES_DIR, and Chemin_Ressource joins a name onto whichever folder it picked. A program copied elsewhere, without that folder and with the build tree gone, has no templates and shows blank maps. The remedy is to compile the files into the program with Qt's resource system. Chemin_Ressource then returns ":/tervane/" plus the name, and Dossier_Ressources goes away, along with its QCoreApplication include. Map pictures come through the same call as "cartes/france.png", and the comment on Image_Carte has to say so.

One catch is that a resource path is read-only. Installer_Fichiers_Absents must leave each copy as an ordinary file the station can write to, so I probably need to set the owner write permission after QFile::copy. That needs a check in the implementation. The existing test should also check WriteOwner on each copy. A new test should walk the resource root and confirm it holds exactly the installed files plus the PNGs under cartes, and nothing else, so the generating scripts stay out. It should also compare each one byte for byte with resources/.